Each tournament and practice screen is its own window class, and each repeats the same record-editing setup. Schedule, Notebook, Best, Points, Patterns, Expenses and Practise should become configurations of one shared form screen. Their tests need to drive that shared screen while keeping the same behaviour.

Right now the schedule test derives from testkit::ScreenTest<ScheduleWindow>. Its current() helper reads fields through m_window->schedule(), an accessor that exists only on that window class. The other screen tests work the same way: the notebook test calls tournaments(), and the expenses and practise tests call ExpensesWindow::addThemUp and PractiseWindow::moonPhaseOf. The per-screen window classes are being folded into a generic screen built on a shared form editor, so these bespoke accessors are going away. Each test then has to reach its data source through one uniform source() call.

For this test I switch the include to editor/FormScreen.h, make the fixture a ScreenTest<FormScreen>, and have current() read from m_window->source(). What remains to pin down is that every existing slot still passes unchanged against the generic screen. That covers field values, the grid column contents and keyboard commands, and it proves the configuration reproduces the old window's behaviour.